The session access token and the device private key are kept in the CLI's stored records as ordinary strings. They can be copied freely and are not wiped once they are no longer needed. Both secrets should be held in the project's wiping secret-bytes type end to end, and the code and tests that build or compare these records should be updated to match.

Today the connect test seeds its session with session.AccessToken = kToken. ExpectedConfig also concatenates Identity().value_or(cli::Identity{}).PrivateKey directly into the "[Interface]\nPrivateKey = " text. Both only work because those fields are std::string. In the command code, setUpDevice copies the key into SecretBytes and then has to wipe the string by hand with SecureWipe. That manual step is easy to forget, and copies made earlier are never wiped. I am changing Session::AccessToken and Identity::PrivateKey to SecretBytes so wiping lives in the type and the hand-written SecureWipe call goes away.

Once the fields change, every caller has to adapt. Tests construct the token as SecretBytes(kToken). When a string is needed I read view() and wrap it in std::string. Comparisons go through view(). Functions that take the token as an argument get a string_view. The fuzz round-trip now starts each decode from a default-constructed record, because records are no longer copied. The tests should still show that the tunnel service receives exactly the same configuration text as before, with the stored key, and that a stored session still authenticates.